The body-scrub tests no longer build once the JSON object type changes its interface. Two tests make a one-member object by brace-initialising `protocol::JsonObject` with a key/value pair, and that construction no longer fits the type. The tests should compile again and check exactly what they checked before: the replacement stored as a JSON string, and the deep-nesting walk.

Two tests construct a JSON object inline by brace-initialising `protocol::JsonObject` with a key and value. ReplacementIsInsertedLiterally does it for the expected result, and DeepJsonValueIsWalkedWithoutRecursion does it for the innermost value before wrapping it 300 times in arrays. The scrubber itself is also moving from `it.value()` to `it->second` on object iterators, so the object type is probably becoming a different map whose construction and iteration differ from before. Brace-initialising it from pairs is no longer reliable.

Rather than repeat a multi-line construction at each call site, I'll add one small helper, `single_member`, in the test's anonymous helpers next to `json()` and `scrubber_for()`. It default-constructs a `JsonObject`, adds the member with `insert_or_assign`, and wraps the result with `JsonValue::object`. That uses only operations a map-like type should offer. Parsing a literal with `json()` would also work, but the deep test wants a value built directly, and the replacement string may contain characters that would need escaping. The assertions stay the same. Other test files that brace-initialise `JsonObject` probably need a look too.